Windows have no lasting script identity. When the context has a Lua host, each window should get its script-side object as soon as it is created, and that object should be dropped when the window is recycled into the pool or destroyed. Today a script that keeps a reference to a window could end up reaching the same C++ object after it has been reset and handed out again as a different window. A stale reference should raise a Lua error instead, and the host must not be torn down while windows still hold script references.

Today the window pool hands out windows from Acquire, gives them an ID, and registers them in the handle table. Flush frees their handle, calls ResetForPool, and either keeps them in m_pool or deletes them. The destructor deletes whatever is left in m_deleted. None of these paths touch the script host. A window's Lua object reference (GetLuaObjRef/SetLuaObjRef) is therefore never tied to the window's lifetime, so a recycled CYOXWindow could be reached through a proxy a script made in its previous life. I'll add two file-local helpers keyed on a "CYOXWindow" class name. CreateProxy runs in Acquire after the handle is allocated: it calls ObjectArg and stores the slot, and skips when the window already has a reference (anything but -1). ForgetProxy calls ForgetObject with the stored slot and resets it to -1. It runs in Flush before ResetForPool and in the destructor before delete.

The helpers must not create a host just to release a reference. So they use a new non-creating FindScriptHost on the context rather than GetScriptHost, which would open a Lua state as a side effect. With no host there is no proxy to drop. The ordering has to change in CYOXContext::Shutdown too: the script host currently resets before the pool. It has to move after m_pWindowPool.reset() so that ForgetProxy still finds a live host while pooled and deleted windows go away. GetScriptHost also starts opening the core and service binding modules, which probably define what a "CYOXWindow" object exposes.

Tests should check three things. A window acquired with a host present has a reference other than -1. After Flush its reference is back to -1, and an old Lua handle errors rather than reaching the reacquired window. Shutdown with live and pooled windows runs cleanly with the new ordering. The no-host case should leave the reference at -1 throughout.